Screen reader users get very little from the spending categories donut chart. The chart has only a single accessible description that strings all the sections together with commas, so there is no way to move from one section to the next or find out how many there are. Each slice should instead show up as a separate item under the chart, in section order, with its category name and share, for example "Travel 58%". The chart itself should report the chart role.

Today CategoryPieChart::showSections builds a comma-joined string of each entry's name and share and passes it to set_description on the donut's accessible. DonutCanvas is a plain Gtk::DrawingArea, so its accessible is whatever GTK creates for that widget class. It has no children and no chart role. I can't expose per-section children without controlling which accessible type GTK creates. I give DonutCanvas its own GType by passing a name to Glib::ObjectBase. Then I call gtk_widget_class_set_accessible_type on that class with a custom accessible type, which has to list the sections as children and report ATK_ROLE_CHART. That type lives in a separate donut_accessible file. Setting the type on the bare DrawingArea class would affect every drawing area, so the custom GType matters. Calling it in every constructor is harmless because the type is the same each time. I still need to check that it runs before GTK creates the accessible.

The canvas keeps the section objects. setSectionNames drops the old ones and makes one plain AtkObject per name, with ATK_ROLE_LIST_ITEM and the widget's accessible as parent. Then it emits visible-data-changed so assistive tech refreshes. The vector holds exactly one reference to each object, and the destructor releases them, so the objects don't leak and aren't freed twice. The chart passes the names in section order. For the touched section the name also includes that section's title, with the share in parentheses.

The test should pin down several things. The chart's role is chart and its name is unchanged. It has two children, named "Travel 58%" and "Groceries 42%" in that order, and each child's parent is the chart accessible. Legend rows keep their names.